A sheet can carry a cell or row reference far past the last row a spreadsheet allows, such as a cell "B99999999999". Today the reader takes that number at face value, which can stretch the sheet to billions of rows or misplace the cell. Such a reference should count as no place at all. The cell should land where an unreferenced cell would, right after the one before it, and the sheet's row count should stay as it is.

Today `ReadReference` accepts any row that `from_chars` parses, as long as it is nonzero, and returns it minus one. So "B99999999999" becomes a real position billions of rows down. `Store` then probably grows the grid to reach it, which costs a great deal for one bogus cell. The `row` element's "r" attribute has the same flaw: `ReadXmlNumber` gives a double, and any value of at least 1 is cast to `std::size_t`. A huge or out-of-range double there is a bad cast as well as a bad row. I add a constant for the last row of the XML form, 1'048'576, next to `kLargestPart`. `ReadReference` returns `nullopt` above it. The row handler falls back to `nextRow_` unless the number is within range. I treat the bad reference as absent rather than clamping it to the last row, because clamping would still build a grid of a million rows and put the value somewhere meaningless. Falling back matches what the reader already does for missing or malformed references.

There is one more edge. Rows with no references, or fallbacks that keep advancing `nextRow_`, could still push `cellRow_` to the limit or past it. So `Store` also drops cells with `cellRow_ >= kLastRow`, alongside the existing column check. The test puts "B99999999999" after AA3 in row 3. It should find 5 at (2, 27), the column after AA, and `RowCount` should stay 4.